The report CSV reader copies every header name it meets and keeps all of them. A header made of millions of empty names, such as a file that is all commas, therefore costs memory and time in proportion to its length. Errors also quote a field whole, so one very long column name produces an error text of any size. The reader should read such a header in one pass, with memory that does not grow with the number of names. Errors should stay bounded, quoting a field only up to its first 200 characters.

Today read_raw fills fields_ with a separate string for every field of a record, growing the vector as it goes. After reading the header, the reader keeps header_ (a copy of every name) and columns_ (one entry per header field, -1 when a name is unknown). A header of millions of commas allocates millions of strings twice over. When an unknown or repeated name is found later, its full text goes into the error message, so the message has no length limit.

I'll split reading into begin_record, which skips the byte-order mark and blank lines, and read_field, which reads one field into a buffer or, when given none, only steps over it. read_raw takes a `keep` count and stores only that many fields. The header remembers its field count and columns_ up to the first unknown or repeated name. It also records that name's index, whether it is a repeat, and the name cut to a quote. A record then needs at most the fields the header maps, which is at most twelve, and the rest are skipped without copying. Truncating the whole header is not an option: the field count still has to match each record. The bad name has to wait, because a value before it can fail first, so it is held rather than reported at once. The quote keeps the first 200 code points and adds "…" when there is more, and it must not split a multibyte character.

The tests should pin several cases: that the first of several unknown names is reported; that a bad value in an earlier column wins; that a name of exactly 200 characters appears whole while 300 "é" are cut; and that a 16 MiB header of commas reads quickly and with little memory. The fuzzer should also bound error length.